Several short statements in the interface code are squeezed onto one line. This includes one-line function bodies and if/else branches written on the same line as their condition. That goes against the layout used everywhere else and makes it hard to read, step through and diff. The code should follow the project's usual brace and line-break style, with no change in behavior.

In RunMenuCommand, case 7 flips m_musicOn. It then either calls PlayRandomTrack or, when m_musicWnd exists, calls m_musicWnd->Stop(), and each branch sits on the same line as its condition. OpenLink is a one-line function body that forwards link.m_address to platform::OpenAddress. Neither construct matches the multi-line style used elsewhere, and you cannot set a breakpoint on the branch separately from its test. I'm putting each controlled statement on its own line and opening function bodies across lines, and I'm keeping the existing comment about ordering the switch before the stop.

This is layout only, so a plain reformat is enough. The same pattern shows up in OnClose, the CInternetLink destructor, ReadCounter, MainScreen, FreeSurface and the single-statement for loops in the constructor and destructor of CInterface. Those sites get the same treatment. The ExitGame body keeps its one-line if. No new tests are needed. The existing build and behavior should stay identical, and the music toggle and link opening should behave as before.